The File constructor checks for a trailing ".png" by reading the mapped path's raw code units and comparing them one by one, then builds the stem by hand. The check should use the ordinary String operations, and the mapping must stay exact and case-sensitive.

Right now the constructor takes `mapped->unitData()` and the length. If the length is at least 4, it compares the last four units against a `char16_t` literal `u".png"`. On a match it builds a new String from the first n−4 units and appends "_png". The result is correct, but it reaches into the string's storage for something String can already express. I would rather call `endsWith` with a String made from ".png" and then `substring(0, length() - 4)` plus "_png". That keeps the logic on the same Java-style surface the rest of the runtime code is moving to, and it drops the raw pointer walk.

Before switching, I still need to confirm that `endsWith` is case-sensitive and handles strings shorter than the suffix, and that `substring`'s end index is exclusive. A test should pin down these cases: "a.png" becomes "a_png", "a.PNG" is left alone, a bare ".png" becomes "_png", and "png" or "" stay unchanged. The `path` and `m_usable` assignments after the check stay as they are.